When a JSON float goes into a BCD field, it is converted with the shortest text. That text can use an exponent, such as 1e-04 for 0.0001 or an exponent form for 1e21. The BCD reader only takes plain decimals, so these valid values are rejected. BCD fields should get fixed decimal text instead.

Today JsonToText treats fldFloat and fldBCD the same way for number_float: both go through FloatText. FloatText produces the shortest round-trip form, and for very small or very large magnitudes that form uses an exponent. The BCD reader wants a plain decimal, so a value like 0.0001 turns into text it cannot take. I'll keep FloatText for fldFloat, since exponents are fine there. For fldBCD I'll add a separate DecimalText that calls std::to_chars with std::chars_format::fixed. I could instead teach the BCD parser to accept exponents, but that is a wider change. Fixed output from the JSON side is enough.

The edge case is buffer size. Fixed notation for the largest finite double runs to about 309 digits. The smallest subnormal, printed shortest-fixed, needs fewer than twenty more. A 1100-char buffer covers every finite double, so to_chars cannot fail with value_too_large. Tests should pin 0.0001 to "0.0001" and 1e21 to "1000000000000000000000". The existing 12.345 case should stay the same.